The iCalendar text formatter keeps its own private UTF-8 validity check, while the Windows-1255 converter and the shared UTF-8 helpers each decode UTF-8 their own way. Three separate decoders can drift apart on edge cases such as overlong forms, surrogates, cut sequences, or values past U+10FFFF. The program should have one UTF-8 decoder that all of these use, so that every place accepts and rejects exactly the same byte sequences.

Right now the iCalendar formatter has a local utf8Length in its anonymous namespace. ValidUtf8 calls it to decide, for each position, how many bytes the well-formed character takes or whether to emit kReplacement and skip a single byte. It checks the range of the second byte per lead byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. The text helpers already have Utf8CharacterLength, which builds the code point and rejects values below the minimum, surrogates, and anything above 0x10FFFF. readUtf8 in the Windows-1255 code does a third version with bit masks. These come at the same rules from different directions, and that duplication is the problem.

My plan is to make DecodeUtf8 in the text helpers the single decoder. It returns a code point and a length, with length 0 meaning invalid. Utf8CharacterLength becomes a thin wrapper over it. readUtf8 reads the code point from it and advances by the length. In this file I drop utf8Length, include text/Utf8.h, and call Utf8CharacterLength(text, 0). Nothing else here needs the code point, so the length alone is enough. The two checks should agree on the lead bytes C0, C1 and F5 and above, on cut sequences, and on stray continuation bytes. A test should run ValidUtf8 on each of those cases, plus ED A0 80 and F4 90 80 80, and confirm the replacement and one-byte skip behave the same as before.